The spectrum graph can be drawn only to the fixed outputs of the interactive program. Each output has its own hard-coded file name and page set-up: a border, a filled background, and a green curve. A batch run needs to draw the same graph to a file name of its choice. It also needs to be able to set up the page or the curve colour differently, without copying the plotting code.

Today `SpectrumGraph::draw(Output)` does the whole cycle with the page settings built in. It picks the keyword with `output_keyword` and calls `setfil` with `output_file` for anything but the screen. After `disini` it draws a border around the page and fills it with `pagera`/`pagfll(4)`, adding `pagfll(0)` for ps and pdf. The curve is always drawn in "GREEN". A batch caller cannot choose the file name or change any of this. The only way it could is to copy the axis, grid and curve code, and then the two copies would drift apart. I do not want to add more parameters to `Output`, which is an enum of fixed targets. Instead I will describe the page as a value: keyword, file name, a hook that runs before `disini`, a hook that draws the page after it, and the curve colour. The drawing code stays in one place.

The existing `draw(Output)` becomes a thin call that builds the interactive page and forwards it. Its behaviour should not change, including the ps/pdf fill and the green curve. "Is this a file" now means a non-empty file name instead of `output != Output::screen`. That matches only as long as `output_file` returns an empty name for the screen, which still needs a look. Both hooks may be empty, so I test them before calling. The file name is passed through as it is. The library will not replace an existing file, so the batch caller has to handle that, and I note it in the header. Tests should check that the default page still gives the same keyword, file and green curve as before. They should also check that a custom page with empty hooks draws without failing.